The out-of-memory export test is unreliable. It raises the address-space limit a megabyte at a time until the reader manages to open the document, and only then expects the student table to fail. That counts on the reader's allocations behaving a certain way. I want a test that opens the document normally, then caps memory once the pages are read, and still checks for exactly one "memory to export" warning and a failed export.

Today the outOfMemory test loops headroom from 1 to 256 megabytes. On each step it sets an AddressSpaceLimit of addressSpaceInUse() plus the headroom, then calls exportDocument until lastRun.opened is true. The failures it provokes land in the reader as well as in the export. The test therefore depends on the reader's allocation pattern, on how much room the final step happens to leave, and on the reader's warnings from the attempts that failed. I would rather let the document open with no limit at all. Then, at the point where the export files are accepted, the process gets only one megabyte beyond what is already in use. That is the acceptExportFiles hook on the engine. The limit sits in a std::optional so the callback can emplace it, and I reset it right after the export so later code runs unconstrained. The callback returns isSet(), which makes a limit that failed to apply abort the run visibly.

The test should pin down several things. The export returns false. The document did open. Nothing was leftOut, which shows the run got past file acceptance. Exactly one "memory to export" warning appears. The comment above the test needs rewriting to match the new approach.